The score layout has the log-linear family's knowledge hard-coded, including which tables are cumulative, the hazard table and the normal model. Each model family should instead declare which form of score and information its own tables take. The log-linear family should claim its non-cumulative submodel tables.

Today ScoreLayoutOf decides coverage by itself. It calls the submodel's IsCumulative directly, checks the hazard kind and the normal cumulative model, and sets cumulative and hazard flags. A new virtual, FormOfTable, is being added on ModelFamily and defaults to kNotOwned. TableFormOf asks each family in turn and returns kUncovered when none of them claims the table. For that to work, LogLinear has to answer for the tables it models. Otherwise every plain submodel table would come back uncovered, and the layout would fall back to finite differences.

LogLinear answers kLogLinear for any t in [0, SubmodelCount) whose submodel is not cumulative, whatever the direction kind. It answers kNotOwned for negative t, for t past SubmodelCount (hazard and other extra tables) and for cumulative submodels. Those tables are left to whichever family models them. I keep the bounds check before indexing submodels. A test should pin down that ordinary submodels still get analytic scores, and that cumulative and hazard tables are not labelled log-linear.